Resolving a sky object's name reopens the database and reads the whole stars table every time. The `tonight` command with several object names does that once per name, and the shared sky resolver does it on every lookup. The bodies and stars should be read once per model and database, and each lookup should then be done in memory. Matching rules, the refusal of the Earth, and the messages users see must stay as they are.

Right now target_named calls planner::resolve_target(eph, path, name). That function, after checking the Sun and the Moon, walks eph.body_names(): it tries an exact match, then a case- and accent-folded match, then the name without its catalogue designation. If none of those hits, it opens the database read-only and scans every row of the stars table, ranking full-name, short-name and folded matches. In tonight this runs once per entry in object_names, so each extra object that is not the Sun, the Moon or a body costs another full table read. The planner side is replacing that free function with a TargetNames class. Its constructor reads the bodies and the stars into one name index, and its const resolve trims blanks, throws ObserversBody for the Earth, and looks names up in memory. So in this file target_named should take a const TargetNames& instead of the ephemeris and path.

In tonight I build the index only when object_names is non-empty, held in a std::optional. That way a run with no extra objects never opens the stars table, which keeps the current cost for that case. riseset resolves a single body, so a temporary TargetNames passed straight in is enough. Catching ObserversBody and rethrowing the Spanish refusal stays as it is. The database error now surfaces when the index is built, before any name is tried, rather than on the first lookup that reaches the stars. One difference to note: resolve trims surrounding blanks, so " Marte " now resolves in the CLI too. Tests should check that a star, a folded body name ("Júpiter") and a name without its designation ("Ceres") still resolve through both commands. They should also check that "Tierra" gives the refusal, an unknown name still reports "objeto desconocido", and tonight with no objects still works.